Problems found while decoding, such as a warning about a command or a message that is not a single-cable command, always appear in English, even in windows running in another language. They should be shown in the window's language, while message reports and command-line output stay in stable English.

Right now reportMessage builds both a plain-text report and a JSON entry from ReadMessage. It passes read.warning and read.notSingleCable, which are plain std::string, straight through QString::fromStdString, and only inserts them when they are not empty. Because the decoder hands over finished English strings, a window has nothing it can translate. I am turning these fields, and decoder errors in general, into Phrase values. Each window can then render one with phraseText in its own language.

In this report I deliberately use the Phrase's English text(), not phraseText. The "Warning: %1" and "Not a single-cable command: %1" lines and the "warning" and "notSingleCable" JSON keys are probably read by scripts. They must not change with the locale. The empty() checks carry over unchanged. A test should pin that a warning and a not-single-cable message give identical English text and JSON values, even when a translation catalogue is installed.